Asking for a long period of daily transfer history can be slow and use a lot of memory, even when the history itself covers only a few days. The result should still list every day from the later of the history's first day and the start of the requested period, through the history's last day, with gaps filled as zero and repeated days summed. Building it should cost no more than those days need, however large the requested period.

Today `transferDays` reads the valid entries and finds the latest day. It sets `first` to `last - mostDays + 1` and creates a zeroed `TransferDay` for every day from `first` to `last`. Only after adding the readings into that vector does it search for the earliest reading with `min_element` and erase the leading days that come before the history starts. So the vector's size follows `mostDays`, not the history. With a huge period it allocates and fills far more entries than it returns, and then erases most of them again. The day numbers are already kept within 1e7 of zero, so the history's own span stays bounded, but the requested period does not.

I will track `earliest` and `last` as I read each entry and clamp the start to `std::max(earliest, last - mostDays + 1)` before allocating. The erase pass and the second scan then go away, and the output stays the same: the same days, gaps as zero, the same sums. The `mostDays == 0` check moves down to sit beside the empty-history check, and both still return an empty vector. A test should cover several cases: a period longer than the history, which must start at the earliest day; a shorter period, which must cut at `last - mostDays + 1`; gaps and repeated days; out-of-range or missing day numbers, which are skipped; and a zero period.